The viewer integration test fixture can only launch the standard lumiview.exe. Its rendering helper also always works out a page's links with the detector set of a viewer without telephony. That rules out tests that run a different build of the viewer, such as one with telephony, and then compare what it shows against the renderer using the matching link detectors. The fixture should let a test name the viewer executable to start and the detectors to render with. Existing tests should keep working unchanged.

Today StartViewerWith builds a CViewerProcess from the arguments alone, and StartViewer calls it with empty arguments before waiting for page 100 to be drawn. RenderedLinks always constructs its CLinkCollection from ttx::DetectorList(false). So every test that uses the fixture runs the default viewer and judges links as a viewer without telephony would. A test of another build has nothing to hook into.

I'll add a program path parameter to StartViewerWith and StartViewer and pass it on to CViewerProcess, which I'm assuming already accepts a program alongside the arguments. That constructor still needs a check. In the header, the program parameter defaults to LumiViewPath(), so current callers are unaffected. StartViewer must forward its program to StartViewerWith; otherwise the page-100 wait would happen against the default binary. RenderedLinks gets a vector of ttx::LinkFactory that defaults to DetectorList(false). I take it by value and move it into the collection rather than take a boolean telephony flag. That keeps the helper open to any detector mix, and the move avoids a copy. The header needs <vector>, and this file needs <utility> for std::move. The comment on RenderedLinks should now say links in general, not only FastText, with the default detectors named.

Alongside this, I'm pulling a line-reading helper, FileLines, into the shared test utilities so that TAPIAssistantTest::Log can use it. I'm also splitting ServiceDumpFile out of GeneratedDumpFile so a test can dump a service it has built itself. A test for the new paths should start an alternative viewer build and check that its links match RenderedLinks given the telephony-enabled detector list.